When a level goes away, every script that never started asks for its owner's transform so that its OnEnd can be run. Each request currently scans the entire set of components being freed. With many such scripts this work grows quadratically with the size of the level, so tearing down large levels becomes slow. Each lookup should be cheap. The result must stay the same: the released transform belonging to the owner, or null.

Right now RemoveFromPropertyTable swaps mComponentRemovalQueue into a local vector and points mFreeing at it for the duration of the flush. ReleasedTransformOf walks that whole vector on every call and returns the first component that belongs to the owner and is exactly a CTransform. When a level is torn down, every script in it that never started asks for its owner's transform, so the number of scans grows with the number of scripts and each scan grows with the queue. That is where the quadratic cost comes from.

My plan is to point mFreeing at a small struct instead of the bare vector. The struct holds a reference to the queue, a map from owner to CTransform, and a flag saying whether the map has been built. The first lookup in a flush makes one pass over the queue and fills the map. Every later lookup is a hash find. I build the map lazily because most flushes probably never ask for a transform, and those flushes should not pay for it. Building the map once per flush, in one pass over the queue, serves all the callers of a level going away. Because the struct is declared in the header but defined only in the source file, the unordered_map include stays out of the header. The method loses its const because it fills the cache. The outer-pointer exchange still handles nested flushes, since each flush gets its own struct.

There are edge cases. Components without an owner are skipped. If an object somehow had two transforms in the queue, emplace keeps the first one, which matches the old first-match result. Callers of the non-const method should be checked, but that change probably touches nothing else. A test should cover a flush with many unstarted scripts and check that each OnEnd receives its own transform, and that an owner with no transform gets null.